The shared test helpers, such as the temporary folder, the file helpers and the UI driver, live in a `testing_support` namespace and use a trailing-underscore member style. That sits outside the project's `drovan` namespace and breaks its naming conventions. They should follow the project's namespace and member naming, so test code reads like the rest of the codebase.

Right now the temporary-folder class and the free functions that go with it (`CreateFolders`, `RemoveTree`, `Exists`, `ReadFile`) sit in a top-level `testing_support` namespace. The class keeps its location in `path_`. Tests that already live inside `drovan` have to reach out with `testing_support::`, which looks foreign next to `framework::` and the rest of the code. The project convention is probably nested namespaces under `drovan` and an `m_` prefix for members. So I'll move everything into `drovan::tests` and rename `path_` to `m_path` in the constructor, the destructor, `path()` and `operator/`. The public accessors keep their names, so callers only see the namespace change.

I'm choosing a nested namespace over a `using` alias because an alias would leave two spellings in circulation. Every header and source using these helpers needs the new namespace: the UI driver, the handle counters and the menu font helper. Callers inside `drovan` can shorten to `tests::`. Code outside `drovan`, like the benchmark's `wmain`, needs `drovan::tests` and also the fully qualified `drovan::framework::Shell()`. There is no behaviour change, so the existing tests compiling and passing is the check.